The homebrew debug workflow is too limited. A load can only halt at boot and arm the command line's breakpoints. Reloading the same program loses its breakpoints and watchpoint, and nothing reloads it when the file changes on disk. Breakpoints, the watchpoint and the halt at start should carry across reloads and new builds, and the rules for when debugger tools may run should be applied the same way everywhere.

Today `openContentImpl` takes a const `DebugBoot` from `planDebugBoot` and uses it after the load only to skip `offerResume` when `breakAtBoot` is set. I am reworking the plan so that it carries what the load arms before the first 68000 instruction. That means a halt-at-start flag, whether the load is a reload of the same content, the breakpoints and watchpoint to carry, and notes about bad specs. `armDebugBootOnCore` now takes the plan by non-const reference so it can record whether arming succeeded and how many breakpoints rebounded to moved symbols. So the plan can no longer be const here or in `openNoContent`, and the resume check reads `breakAtStart`.

In `reset`, the boot-halt condition spells out `!debug.hardcore && !hardcoreNextGame.load()`. I am replacing that with `toolsAllowedNextGame()`, probably a shared helper that keeps one rule for when tools may run. That helper still needs a look to make sure it covers both hardcore checks. Tests should pin down three things: resume is not offered when a load halts at start, a reset in hardcore mode does not halt at boot, and a reload keeps its breakpoints.